Goods already sold can be offered to the register again after a reading that is not a new weighing. Examples are a damaged frame that reads as all zeros, the platform swinging, or a board that has gone quiet. Only a settled weight from a live board that differs from the weight last sent should open the next reading.

Today run_sale_cycle clears sale.weight_sent whenever fresh.weight differs from the previous cycle's snapshot (saved, taken from p_.saved in DisplayThread::cycle) and from sale.sent_weight. That test is too loose. An over-long frame decodes as weight zero and unstable, so it looks like a change. The next real frame also differs from that bogus one. A swing, or a stale value while the link is lost, does the same. All of these reopen a sale already made.

The comparison with the previous cycle is the wrong thing to track. What matters is whether the reading is settled (fresh.stable == 1), comes from a live link (fresh.link_lost == 0), and differs from sent_weight. So I drop the saved parameter, change the header comment and signature, and update the caller in DisplayThread::cycle and the SaleCycle test fixture. That fixture gains a stable argument and a helper for the sale having been sent. A new test should show that an unstable zero, an unstable swing and a link-lost reading all leave weight_sent at 1, and that the next settled different weight resets it to 0. Whether p_.saved is still needed elsewhere needs a look.